In the weights list, a value longer than the visible part of its column gets chopped at the list's right edge, often mid-number, with no sign that it goes on. Instead it should end in «…» at that edge. Scrolling to the cell should still show the whole value, and its tooltip should hold the whole value.

Separately, the cell editor created while a table is edited wrongly takes its own stop in the window's Tab order. Tab should take only the inputs and the buttons.

Today paint only clears State_Selected on the current cell when the host does not draw focus as selected, then hands the full cell rect to QStyledItemDelegate::paint. When a list's value column has grown to fit a long value, that rect runs past the viewport. The style elides against the whole rect, so no «…» is added, and the viewport clip cuts the digits wherever the edge falls. My fix is to clip the rect passed to paint, not to narrow the column: the value stays whole when scrolled to, and the tooltip keeps the whole text. Using TextRoom, I take the text's left edge and width. If the cell starts before the viewport's right edge and its text would end past it, I set cell.rect's right side to that edge so the style elides there. A cell that starts beyond the edge is left as it is.

The editor is a TMaskEdit made after the window's Tab order was set, so it becomes its own Tab stop. Making it Qt::ClickFocus keeps it reachable only through its table. The tests should pin two things down. Tab should reach nothing but the inputs and the buttons. At scroll 0, a long weight should show as a prefix of the value plus «…», and its tooltip should equal the full value.